When a measurement file carries no noise, a fitted element's uncertainty can be many orders of magnitude below its value. The value text then comes out as a long whole number in the uncertainty's prefix, such as "1000008.9 pH", which is hard to read and hides the value's natural scale. In this case the value should appear in its own prefix, with only the digits its uncertainty supports and never more than a double-precision value honestly holds. The uncertainty should appear in whatever prefix makes it read naturally. Values with up to four whole digits should print as they do now.

At present ValueWithUncertainty chooses one prefix p from the uncertainty. It steps down one prefix if the uncertainty reads below 0.1 and the value still stays under 10000. It then prints both value and uncertainty in p, with enough decimals for two significant digits of the uncertainty, one fewer if rounding carries into a third digit. That works while the two are within a few decades of each other. But p follows the uncertainty, so a value of 1 µH with a 9 pH uncertainty becomes "1000008.9 pH". Neither the value nor the unit is easy to take in.

I keep the current output whenever the value, rounded in p, stays below 10000, so the existing four-whole-digit cases such as "9999.00 pF ± 0.50 pF" do not change. I also leave the branch where the uncertainty exceeds the value alone. Past that threshold I split the prefixes. The value takes PrefixOf(|AValue|). The uncertainty takes PrefixOf(10 × AUncertainty), which places it between 0.10 and 99. The value's decimals are the uncertainty's decimals in its own prefix plus three per prefix step between the two. That gives "1.0000089 µH ± 9.2 pH" and "20.00013 Ω ± 0.42 mΩ". Another option is to keep one prefix and move it up to the value's, but then the uncertainty reads "± 0.0000092 µH", which is just as bad the other way round. Two prefixes read best.

The decimals rule now has to run for two prefixes, so I turn it into a small lambda, decimalsIn, that takes the prefix and keeps the carry correction. I cap the value's decimals at 8 − FloorLog10 of the scaled value, which allows at most nine significant digits. Without that cap, a 13 mΩ uncertainty on 2.2 MΩ would ask for more digits than the stored value really has. The existing fixed helper still covers negative decimal counts. There is one limit case: when the uncertainty falls below the smallest prefix, as with 1e-21 H, it cannot be brought up to 0.10 and prints as "± 0.0000010 fH". The decimals rule still gives it two significant digits.

The tests need to pin down several cases. They should check the two-prefix form for inductance, resistance and capacitance, and the carry from 9.96 to "10 pH", which costs the value a digit ("1.000009 µH"). They should also check the nine-digit cap ("2.20000000 MΩ") and the femto floor. Finally, they need the threshold on both sides: 9999 pF stays in one prefix, and 12345 pF becomes "12.34500 nF ± 0.50 pF".